Parameterised test suites each name their cases in their own way: some pass a hand-written lambda that reads a name field, and some leave cases numbered by gtest or printed by ad hoc helpers. Failures should show readable, consistent case names everywhere, and the naming and printing should be shared so new suites get it without boilerplate.

In this file the CutCase rows already carry a name, and INSTANTIATE_TEST_SUITE_P passes an inline lambda taking a TestParamInfo<CutCase> and returning std::string(row.param.name). Other suites repeat the same lambda with auto, two use a field called label instead of name, several structs (LongLineCase, UnitLength, SizeCase, ServerCapture) have no name at all so their cases come out numbered, and one has a hand-written PrintTo that only prints the file. I want one shared header with a generic caseName that reads param.name, plus an operator<< so gtest prints the name of any struct that has one. Pulling both in with using-declarations inside the anonymous namespace lets gtest and ADL find them.

So every case struct needs a const char* name field first, label becomes name, and the local PrintTo goes away. Names must be valid identifiers for gtest, with no spaces or dots, which is why a row like Mebibytes1_5 uses an underscore, and they must be unique within each suite. The existing tests, run unchanged, should then list the named cases.